The byte-exact expected contents of a saved two-rule settings file (sections tarrowin1 and tarrowin2, CR LF line endings) are spelled out separately in the rule settings tests, the settings writer tests and the settings command tests. If the file format changes, all three copies must be edited in step. These tests should share one definition of that expected file.

Right now RuleSettingsTest.TwoRulesAreWrittenByteForByte compares Saved(...) against an inline string literal. That literal is the same ten lines that SettingsWriterTest spells out inline, and that the settings command test keeps in its own file-local kTwoRulesFile constant: "[tarrowin1]", notepad.exe, CPUCount=1, CPUMask=0x00000001, then the quoted Program Files path with CPUCount=2 and CPUMask=0x00000003, each line ending in CR LF and each section followed by a blank line. The copies have no link to each other. A change to the format, such as a different mask width, could update one test and leave the others checking stale bytes.

The command test already hoists its copy into a constant. I could promote that constant, but it lives in an anonymous namespace in another test file. So I'm placing the expected bytes in a shared tests/settings/settings_fixture.h under testing_settings, next to the existing document_contents helpers, and exposing them as TwoRulesFile(). The return type has to compare with EXPECT_EQ against what Saved() returns here, and also against ReadBytes, and it has to be accepted by WriteBytes in the command test. I'll check those signatures. The assertions themselves stay byte-for-byte and are not weakened. After the swap, each test should still check exactly the same content as before.